The currency strings test checks only known codes under the German locale. Nothing pins down what happens for a code the locale does not know, such as "QQQ". All four lookups should return an empty optional for it, not a failure or a made-up value, and a test should hold them to that.

In this test the locale is German. It checks that nameForCurrencyCode gives "US-Dollar" and "Japanischer Yen", and that symbolForCurrencyCode gives the pound sign for GBP. Only known codes are exercised. The four lookups, nameForCurrencyCode, symbolForCurrencyCode, currencyStringForAmount and amountFromCurrencyString, return optionals, so the natural way to say "unknown" is std::nullopt. An empty string or a zero amount would be a poorer choice at this level, because zero can be a real amount. I still need to check that each lookup really comes back empty for an unknown code, and does not fall back to the code itself or format it generically.

The service layer above these lookups turns that nullopt into "" or 0.0. Its localization test expects exactly that for "QQQ", so both layers have to agree. My new test adds one expectation per lookup with "QQQ", inside the same locale-scoped test. It should pin nullopt even for a plain parse input like "1".